The viewer's view model carries the whole LUT surface directly: slot contents, the active slot index, intensity, installing a LUT, and the shared filter the players grade with. The panel model, the command-line viewer and the tests all reach into the view model for each of these, so the grading state has no single owner and the view model keeps growing. LUT slots, selection, intensity and the shared filter should be reachable as one grouped piece of state on the view model, with the same behaviour as now.

Right now callers such as LUTPanelModel and shot::viewer call setLutSlots, setActiveLUTIndex, lutSlots, activeLUT, installLUT, setLutIntensity and lutFilter straight on the view model. I want all of that to live behind one accessor, lutState(). Through it you read lutSlots(), activeLUT() and activeLUTIndex(), call setLutSlots, setActiveLUTIndex, setLutIntensity and installLUT, and get filter(). One thing differs. The old lutFilter() gave back a reference. filter() looks like it hands back a shared pointer, because the RateAndCuts test now compares p->filter().get() with lutState().filter().get() and checks isActive() through ->. The players should still share one filter object.

The behaviour must not change, so every caller just takes a new path. In the preview-window test that means the LUT setup before the compare view opens, the clear to std::nullopt while the split mirror shows, and the LUT that arrives late in the stored-bypass test. I could keep thin forwarding methods on the view model. That would leave two ways to reach the same state, though, so I move the callers over instead. The bypass above 8x speed, split-mirror teardown when the active LUT is cleared from inside the model's notification, and panel slot handling all still need a look to confirm they now listen to the grouped state.

The existing tests should keep saying the same things under the new calls. Clearing the active index drops the view back to normal mode and releases the mirror. A stored bypass keeps players unfiltered even after a LUT is set. Intensity near zero makes the filter inactive. Choosing an empty slot leaves no active LUT.